Today the library's resource search is a stub. viFindRsrc checks the session and the expression and then always returns VI_ERROR_RSRC_NFOUND. viFindNext likewise never yields a name. Applications that discover instruments by expression, such as listing every resource that matches, therefore find nothing even when devices are reachable. The wanted behaviour follows the standard. The search runs for real. It fills in the first match and the number of matches, and hands back a find list that viFindNext walks through one name at a time until the names run out. A malformed expression is reported as an invalid expression.

At present, find_resources resolves the manager with find_manager, rejects a null expression with VI_ERROR_INV_EXPR, and otherwise returns VI_ERROR_RSRC_NFOUND. find_next looks up the handle, insists it is a find list, and also returns VI_ERROR_RSRC_NFOUND. Nothing is ever searched. The search itself, find::find_resources, is probably there to call, along with its bounds from the environment and the library's sources_. What is missing is the wiring in the library and a find list that holds state.

In find_resources I call the search with the expression, the environment's bounds and sources_, collecting names into a vector. The search talks to the network and can take time, so it has to run with no lock held. Other calls must not stall behind it. Its three outcomes map directly: invalid expression becomes VI_ERROR_INV_EXPR, not found becomes VI_ERROR_RSRC_NFOUND, and found carries on. On success I copy names.front() into description with copy_visa_string and set count, each only when the pointer is non-null. If find_list is null the caller only wanted the first name and count, so I return VI_SUCCESS without creating an object. Otherwise I build a FindList from the names with nothrow new and return VI_ERROR_ALLOC if that fails. I set its owner to rm so closing the manager can reach it, and insert it into objects_. Because the search ran unlocked, the manager may have been closed in the meantime. The insert then yields VI_NULL, and I return VI_ERROR_INV_OBJECT instead of handing out a dangling handle.

find_next needs the cursor. The FindList carries the names, a next index and a mutex. Two threads may call viFindNext on the same list, so I lock the list's mutex around reading and advancing. When next reaches the end the answer is VI_ERROR_RSRC_NFOUND. Otherwise I copy the name and advance. The first name is already given by viFindRsrc, so the list type probably has to start its cursor past the first entry. I need to check how FindList is defined.

Tests should pin down several things: the mapping of the three search outcomes; the first description and count; successive viFindNext calls returning the rest and then RSRC_NFOUND; a null find_list giving success without leaking a handle; and the invalid-object result when the manager closes mid-search.